The store's file layer does not hold up when something goes wrong mid-write. An append cut short by a crash or a full disk leaves half a line at the end of a file. Temporary files are scattered beside the real ones and linger after a crash. A symbolic link where a store file belongs is simply followed, and deleting a collector pushes past read-only files. I want appends to land whole or not at all, and a torn last line repaired on the next start. All unfinished work should sit in one place that can be cleaned up. Links should be refused, and a deletion should stop before touching anything when it meets a read-only file.

Today the header promises little about failure. AppendLine writes text plus CR LF, creates the file if needed and returns nothing, so a caller cannot undo it. WriteFileAtomic builds its temporary file in the same folder as the target. FileExists and FolderExists are the only existence checks. DeleteFolder removes everything under a folder, and all it promises is that it does not follow links out of it. SubFolders lists every sub-folder in enumeration order. Nothing says what happens to a link sitting where a store file should be, and nothing says what a crash leaves behind.

The problems follow from that. A failed append can leave a partial line, and the command above it has no old length to cut back to. Temporary files and copies in progress land next to real data with random suffixes, so leftovers are spread out and hard to tell apart from store content. Because SubFolders does not filter, such leftovers, or a link, can show up as collectors.

So I am tightening the contract here. AppendLine returns the old length, and it cuts a failed write back itself or removes a file it created. TruncateFile lets a command undo an append that succeeded when a later step then fails. In the collector code I plan an AppendUndo that records whether the file existed and the old length. It then either truncates or unlinks.

For repair after a crash, LastLine and RepairLastLine read from the end of the file only, since data files can grow long and a start should not read them whole. A line ended by a lone CR gets its LF rather than being dropped. For temporary work I prefer one folder, kTempFolder, beside what is being written over random names scattered around. Its name holds "[", which the collector-name check already rejects, so it can never clash with a collector. MakeTempFolder, MoveIntoPlace (error 58 when the target exists), DropTemp and RemoveLeftovers give a single pattern: build inside, rename out, and sweep whatever is left. That also lets the copying code drop its own random suffix.

For links, I separate FileExists and FolderExists, which still follow links for system files, from EntryExists and IsLink. RefuseLink turns a link where a store file belongs into an error, so its target is neither read nor written. DeleteFolder first looks for a read-only entry through FirstReadOnly, without following links. If it finds one it fails with 70 before removing anything, so a collector is not left half deleted. CopyFile carries over bytes, permissions and modification time and requires that the target does not exist. CopyTree then no longer needs a separate last_write_time call, and it skips the temporary folder.

Elsewhere, AddPicture should remove the picture it wrote when raising PicNum fails. A recovery step should clear Pix leftovers and rebuild an empty Settings.ini from the pictures present. MakeStoreRoot should not leave a root without its data folder. Other callers of the old void AppendLine probably still need a look.

Tests should cover several cases. A torn last line, with and without a lone CR, must come back whole and be reported as repaired, and an empty or missing file must give no last line. A failed append must leave the old length, or no file if the append created it. A link in place of a store file must be refused. A read-only file inside a collector must make DeleteFolder fail with 70 and leave everything in place. SubFolders must skip links and the temporary folder. MoveIntoPlace onto an existing target must give 58. DropTemp must remove the surrounding temporary folder once it is empty.